Today the business profile can be saved with a GSTIN whose leading two-digit state code disagrees with the profile's chosen state, for example a 29 (Karnataka) GSTIN while the state is 27 Maharashtra. The business's own GSTIN decides whether invoices charge intra-state CGST + SGST or inter-state IGST, so a mismatch produces wrongly taxed invoices. The save should refuse such a profile with a clear message and leave the stored row untouched. A blank GSTIN should still be accepted.

Right now save_business accepts any GSTIN alongside any state_code. Parties are gaining the same refusal on insert and on update, with the message "GSTIN state code X does not match the state (NN Name)." The business profile needs the same check, because its state drives the intra- or inter-state decision for every invoice. I'll apply the same comparison before any write: take the first two characters of a non-empty GSTIN, compare them with state_code, and return an error naming both codes and the state name. I won't add a database constraint. An early-release file could already hold mismatched rows, and an error from the store can carry readable text where a CHECK failure would not.

The existing EverySavedFieldReadsBack test sets state_code "29" with a 27-prefixed GSTIN, so it has to use a 29 GSTIN. The new test should pin down four things: a mismatch starting from the defaults (27 Maharashtra) is refused, the message text is exact, the business row is unchanged, and clearing the GSTIN lets the same profile save.